When an option is given last without its value, as in "--zoom clip.mp4", the file name is taken as the value. The tools then report a bad value or just print usage, which confuses people. The message should say that the option's value is missing, or that the input was taken as its value.

Today the CommandLine parse result holds only the error, the inputs and the version flag. "--zoom clip.mp4" leaves no inputs, and the callers report whatever check fails first. One tool prints bare usage because the input check runs before the value checks. The other reports "not a whole number" or "no input file". Neither says that the value was forgotten. The parser knows the argument list, so it should record which option took the last argument, and what that argument was, when no input is left. I'll keep that as two strings on CommandLineOutcome. Two helpers build the lines, so every tool words them the same way. One is for a bad value, with a "needs" text for options like --region. The other is for no input given.

The detection has to be strict. The last argument must not start with '-', unless it is a lone '-'. It must be taken by the nearest "--name" before it, not "--name=value". That option must take at least one value, and the count of arguments after it must not exceed its expected maximum. Any "--" stops the search. In the caller with --every and --frames, the value checks must move ahead of the input check. For --region, only a bad fourth value points at the missing value. Tests should pin "--zoom clip.mp4", "--zoom=2 clip.mp4" and "--region 1 2 3 clip.mp4".